When two processes install a wallpaper at the same time (the main window's "set as wallpaper" and the tray's change), the recorded current wallpaper can end up naming a picture other than the one actually installed, and the history can drift. Every install should keep the installed picture, the record of the current wallpaper and the history entry in agreement.

Today WallpaperChange::receive installs the picture through wallpaper::install_picture or wallpaper::install_staged. Afterwards, with no lock held, it calls wallpaper::record_current and adds each item to the history in reverse order, so the first monitor's picture ends up newest. Another process can install its own picture between those two steps. The bitmap then belongs to one change while the recorded list belongs to the other. The main window's "set as wallpaper" probably installs through some other path with the same gap. I want a single way in for both processes, so I'm adding a static install_given for the window's case. It takes the bytes as they are, with no size check, and returns false on empty bytes.

For both the single-picture and staged installs, I take AppSettings.file_mutex around the install and the recording together. A private record() does the recording and assumes the lock is already held. If the lock can't be taken on the staged path, the staged pictures must be discarded, or the next change would pick them up. The test should run two changer processes that install side by side. It samples the recorded item against the installed bitmap's colour under the same mutex, expects no mismatch and both exit codes 0, and checks that the history ends with exactly 2 × changes entries.